The setup dialogs are meant to sit on a platform-neutral layer, yet the dialog base class and the dialogs built on it still use Win32-style names for methods, command codes and button ids: setting window and control text, sending and posting messages, message boxes, the OK and Cancel ids, the click notification. These names probably collide with the macros that the Windows headers define, and they make the layer look tied to Win32. The dialogs, the confirm-replace dialog among them, should use neutral names throughout and keep behaving exactly as they do now.

Today CConfirmReplaceDlg registers its Yes To All and No buttons with OnCommandId, using BN_CLICKED. In OnInitDialog it fills the caption and each label through SetWindowText and SetDlgItemText, and only when m_config.m_bValid holds. OnYesToAll sets m_bYesToAll and then fakes an OK click with SendMessage(WM_COMMAND, MakeWParam(IDOK, BN_CLICKED), 0). GetAnswer maps result() == IDOK to Answer::Yes. Every one of these names belongs to CDialog or to the constants next to it, and not to the real Win32 API. Still, SetWindowText, SendMessage, PostMessage, MessageBox and GetDriveType are exactly the names that the Windows headers #define to A/W variants. IDOK, IDCANCEL, BN_CLICKED, EN_CHANGE, WM_COMMAND and IMAGE_BITMAP are macros there too. In any translation unit that also pulls in windows.h, our methods would probably get renamed silently, or our constants redefined.

I am renaming the whole vocabulary, not wrapping the includes in #undef guards. Guards are fragile, they depend on include order, and they leave the layer reading as if it were Win32. In CDialog, SetWindowText and GetWindowText become SetCaptionText and GetCaptionText, and the control text accessors become SetControlText and GetControlText. SendMessage and PostMessage become Send and Post, and MessageBox becomes ShowMessage. WM_COMMAND becomes MSG_COMMAND, BN_CLICKED becomes NOTIFY_CLICKED, EN_CHANGE becomes NOTIFY_EDIT_CHANGE, and IDOK and IDCANCEL become ID_OK and ID_CANCEL. Other clashing names around the dialogs get the same treatment, for example the drive-type query and the tree bitmap id used by CBrowseDlg.

This dialog only needs mechanical substitution, but the pieces have to stay consistent. OnYesToAll goes through Send, which calls WindowProc directly. WindowProc has to recognise MSG_COMMAND and split the wparam into id and code. OnCommand then has to see NOTIFY_CLICKED and ID_OK so that it reaches OnOK, which ends the dialog with ID_OK. GetAnswer then compares result() against that same ID_OK. If any one link still used an old constant with a different value, Yes To All would quietly fall through, or it would come back as Cancel. The same holds for the handlers registered with OnCommandId. They must use the same notification code that backends and UserCommand deliver, or the No and Yes To All handlers will never fire.

Some semantics must stay exactly as they are. The text setters remain harmless no-ops for ids the dialog lacks. The caption and labels are still set only when the config is valid, and CenterWindow still runs either way. The comment about the swapped Yes and Yes To All texts still applies. GetAnswer keeps its priority: Yes To All is checked first, then No, then the OK result.

Other code must follow as well. The CDialog header and its implementation change, and so do CBrowseDlg and any other dialog that calls the old names. The window system's Post, the filesystem's drive-type query and the UserDriver paths that click ID_CANCEL need the same care. Backends that translate real clicks, Enter and Esc into commands probably emit the old constants today, and they still need a look so that they emit the new ones. Anything that maps answer names, such as AnswerName's "OK" and "Cancel", must compare against the new ids.

A test should drive the confirm-replace dialog through each button. Yes To All should give Answer::YesToAll, No should give Answer::No, OK should give Answer::Yes and Cancel should give Answer::Cancel. With a valid config, the caption and the control texts should come out as expected. A CDialog-level test should check that Send with MSG_COMMAND, ID_OK and NOTIFY_CLICKED ends the dialog with ID_OK, and that AnswerName reports "OK". Building once with the Windows headers included would confirm that nothing collides.